When one of the cleaned-up signals (interrupt, terminate, hangup, broken pipe) arrives, temporary folders and staged files can be left on disk. A signal can land after a folder or staged temporary file is created but before it is registered for cleanup, so nobody removes it. A registered folder can also survive if another thread, such as a driver writing its journal, adds a file just after the handler empties the folder, because the folder removal then fails. After a signal, temporary folders and staged files should reliably be gone, and ordinary runs should behave as before.

Today `RemoveFolderInHandler` opens the folder with plain system calls, unlinks the entries it reads, closes the descriptor and calls `rmdir` once. If `rmdir` fails because a file appeared in the meantime, the folder stays. `Register` builds `Slots()` and installs the handlers lazily through `call_once`. `InstallHandlers` only takes over signals still at `SIG_DFL`. `TemporaryFolder` and `StagedFile` first create the object on disk and register it afterwards. That leaves a gap where a signal finds nothing to clean, and the new folder or temporary file leaks.

For the folder race I want the handler to keep trying: empty the folder, try `rmdir`, and stop when it succeeds or fails with `ENOENT` (already gone). Otherwise it repeats, up to 8 passes. A fixed bound matters because a handler must never spin forever against a writer that keeps adding files. I split out the emptying step so each pass reuses it unchanged. All of this stays within system calls only, as the existing comment requires.

For the creation gap, I could move registration before creation. But the name from `mkdtemp`, or from the `O_EXCL` retry loop in `StagedFile`, is only known afterwards. So instead I block the cleaned signals in this thread for the span of "create and register", and let them arrive when that span ends. A small scoped guard fits both call sites. It must install the handlers first, so that a signal held pending is handled by the cleanup handler once released. That means pulling the `Slots()` construction and the `call_once` out into a helper that `Register` also calls. The signal list moves into one constant shared by installation and blocking. The guard uses `pthread_sigmask`, not `sigprocmask`, because the process is threaded. On exit it restores the saved mask with `SIG_SETMASK` rather than unblocking. That way nested guards, or callers that already had these signals blocked, keep their mask. The header needs `<signal.h>` for the saved `sigset_t`.

A test should raise `SIGTERM` at itself while the guard is alive and check that delivery waits until the scope ends. It should then check that the registered folder is removed. Another test should check that the thread's previous mask is intact after the guard goes. A folder that a second thread keeps refilling for a few passes should still end up removed.